The HID interface tests check report batching twice: one test covers reports queued during a delivery going out as one batch with a single batch end, and the rest test covers what happens after a batch. Now that a rest begins once a batch is delivered, the separate batch test overlaps the rest test and may make assumptions about what follows a batch end. The suite should describe batching and resting as one sequence, tested once.

Today BatchEndFollowsTheReportsThatWereQueuedTogether holds the recorder with setHold, sends one report, waits for its 'p', sends two more, releases, waits for the first 'b', then sends another report and expects the recorded kinds to read "apppbpb". That final send assumes a report after a batch end goes straight out as its own batch. But RestEndsWithTheReportsQueuedMeanwhileThenCallsBack says a rest begins once the queued reports are delivered, and that reports queued during the rest are read afterwards. So the tail of the batch test probably depends on timing that the rest behaviour now controls, and its first half repeats what the rest test already has to set up. Both tests skip on _WIN32, for different reasons given in their skip messages.

I'll drop the standalone test and merge its claim into the rest test's comment: reports queued during a delivery go out as one batch with one batch end, a rest follows, and after the rest the thread reads what queued meanwhile, reports that batch end, then calls back. The rest test still needs a look to confirm it checks a multi-report batch produces exactly one 'b', so that coverage isn't lost. It must also keep showing that a stop cuts a long rest short, so the close in TearDown stays within the time limit. Elsewhere a transport test's hand-written rest callback reads more cleanly using std::exchange.